Every request a machine sends today runs under the service's own database account, so the database cannot tell which person did what. A user's own rights never apply, and written rows carry no trace of their author. Users should sign in with their name and password and get a session, sent in the X-Quenlora-Session header. Each request should then run with that user's database role and stamp the user on the rows it writes. Unknown, ended or expired sessions must be refused. Only the service's own work, such as sign-in and password changes, may touch passwords.

Right now this header offers four operations that run on the calling thread, a per-thread cancellation installed with watch(), and runOnce() for --init-admin, which runs plain SQL on a fresh connection. Nothing here knows who a request runs as. Every borrowed connection keeps whatever identity the account gives it, so I have nowhere to hang a user.

I'll follow the watch() pattern. A per-thread Identity is installed by act() for the length of a request and cleared with nullptr. Its kind is Unchanged, Service or Session. A session identity carries the hex SHA-256 of the token, the idle and maximum lifetimes, and the hash of the request body. The user id and role get filled in once the session is found. Every connection the request borrows first finds the session in pooler_session and throws ServiceError 401 "session" if it is missing, ended or expired. It then switches role and sets @quenlora_usuario, and sends only what differs from the connection's current identity, since a thread tends to keep both its connection and its user.

Looking a session up on every borrow is too costly, so found sessions are trusted for two seconds. That cache would let a logged-out token live a moment longer, so logout has to drop it at once through forgetSessions(). Sign-in and password work needs plain SQL under a single fixed role, quenlora_servico. Rather than expose the connection class, I'll give that code a small ServiceSql interface offering rows, run and quote, behind asService(). asService() must leave the connection clean and roll back any transaction the work opened but did not commit. runOnce() gains a defaulted flag, so existing callers keep using the account's own rights, as the schema version check needs, while the administrator's password is set as the service.

Other places have to change with this. The request handler needs a session route and must install the identity for each request. The statement checker has to refuse client SQL that names the service's own tables. Permission refusals should come back as readable messages. A request id must be replayed from its record only for the same user and body. Tests should cover a missing or expired session giving 401, a token refused right after logout, a replay refused for another user or body, and asService rolling back uncommitted work.